The version file that the release script publishes says only where the new archive is. It carries nothing the release key could sign about what that archive and its program files really are. The version file needs the archive's size and SHA-256 and the same facts for each program file. The packaging step measures these, and the release tool has to refuse to write the file when they don't match the release.

Right now the "version-file" branch of main takes only the version, build and base URL and calls VersionFileText(release), so the output has the product section, Version, Build, Url and Info lines and nothing more. The tool can't hash anything, because the archive exists only once make dist has built it. So make dist should measure the archive and each program file and pipe "SIZE SHA256 NAME" lines to the tool on standard input. I'd rather not have the tool open the files by path, since that would tie it to the dist layout. I read stdin to the end in chunks with fread, hand the text to ManifestOfFacts, and pass the resulting manifest to VersionFileText.

When the facts don't fit, because a line is missing or extra, a hash is short, or a name is wrong or out of order, the tool prints "dm_release:" plus the problem to stderr and exits 2, the same code as an unpublishable release. ProgramFiles now comes from update_steps.h, and the "files" branch still calls it. The header comment has to describe the input on stdin. The tests should check that the signed lines read back equal the manifest, that every line stays short, and that each mismatched input is refused with a problem message.